When a master (CSF) import ends, open windows learn of it only through a special view callback, and only when the import started from the maintenance window. Every catalogue table the import replaces should instead be announced once, as a replacement, when the import ends, so any window can follow it.

Right now importCSF calls view->MasterImported() only when iCaller is caller::kMaintenance and a view was passed. Everything else depends on the master's change hub. For batches within kBatchLimit, ChangeHub::end delivers every held change in order. So a table the import replaces also reports the edits made to it before the replace. Those edits are stale, and a listener hears the same table several times. I'll drop the hook from ExchangeView and from importCSF, and rely on the hub instead. Windows such as RecordEditor can then follow their table through onDataChanged.

In ChangeHub::end I mark which tables were replaced in the batch. A replaced table's changes before its Replaced are skipped, and the Replaced itself is delivered where it falls. Changes after it still go out. Batches over kBatchLimit still collapse to one Replace per touched table, in table order. The test should subscribe to dst.app.master.changes and check that the import yields exactly the eight changes it expects, each Change::Replaced.